In the attribute-writing helpers, every function repeats the same three writes to open an attribute: a space, the attribute name, then `="`. This happens in three `fragment_builder` helpers (string, fixed, count) and three `xml_sink` helpers (string, fixed, count). The duplication makes it easy for one helper to drift from the others, for example by changing the quoting or spacing. I want each backend to open an attribute in one place, with no change to the output any helper produces and no change to its public signature.

Right now `add_string_attribute`, `add_fixed_attribute` and `add_count_attribute` each call `builder.add(" ")`, `builder.add(name)` and `builder.add("=\"")` inline before writing the value and the closing quote. `put_string_attribute`, `put_fixed_attribute` and `put_count_attribute` do the same with `out.put`. Only the value-writing step really differs: `take` of an escaped string or formatted digits, `add`/`put` of a literal, `put_escaped` of wide text, or `put_number`. The opening sequence is the same everywhere. `put_boolean_attribute` probably goes through `put_fixed_attribute`, but I should check that.

I'll add a file-local `open_attribute`, overloaded for `fragment_builder&` and `xml_sink&`, and put it in an anonymous namespace so it doesn't become part of the header's interface. I'm not making one template over both backends, because their methods have different names (`add` and `put`). Two short overloads are clearer than an adapter. I'm also not factoring out the closing quote. It is a single call, and wrapping it would hide the value step between open and close without gaining anything.

The order of operations needs care. In `add_string_attribute` and `add_count_attribute`, the allocation and its null check have to stay before anything is written. A failed `escaped_cimstring_text` or `concat_fragment` must still return false without leaving a half-open attribute in the builder. Likewise `put_string_attribute` must bail on a null `getCIMStringBuffer` before it opens anything. Output should stay byte-identical. Tests should check that each helper still emits ` name="value"` exactly, including escaping in the string variants and decimal digits in the count variants. They should also check that a null CIMString buffer leaves both the builder and the sink untouched and returns false.